The geometry and orientation code and its tests do not follow the project's usual layout. Function and type braces sit on the same line, a short function is squeezed onto one line, some if and for bodies share a line with their condition, and several signatures, initialisers and expressions run past the column limit the rest of the code keeps to. I want these sources to read like the rest of the codebase so that later diffs stay small and readable. Behaviour must not change at all.

This file holds the quaternion and affine helpers for volume geometry. It has `handedness` written as a one-line function. The `orders` table in `allAxisRearrangements` is one long initialiser line. The `rearrangedGeometry` signature breaks its parameters in an odd place. The translation term in that function, `out.srow[row][3]`, is a single long line. The header, the transform-saving declarations, the axis-matching code and the orientation tests have the same drift, plus attached braces on structs, classes and functions, and single-line if and for bodies. These sources were probably formatted under different settings from the rest of the project. The right fix is to reformat them to the project's conventions rather than relax the conventions.

I will apply the layout the way the formatter would, and change no token. `handedness` gets its body on separate lines. The six axis orders wrap after the third entry. The `rearrangedGeometry` parameters break so that `dims` and `res` share the second line. The long sum wraps after the `t[1]` term, so the left-to-right order of the double additions, and so the rounding through `narrowed`, stays exactly the same. Structs, classes and functions move their opening brace onto its own line, and conditional and loop bodies get their own lines. The header declaration of `rearrangedGeometry` cannot wrap the same way as the definition, because its parameter names are the longer `geometry` and `rearrangement`.

The easy mistake here is a small accidental edit while wrapping, such as a dropped cast, a reordered term or a changed initialiser value. Because of that I will check that each wrapped expression and table has the same tokens as before. No new test is needed. The existing orientation and geometry tests should pass unchanged, and that is the evidence that behaviour is untouched. If the project runs a format check, it should report these files as clean afterwards.